Two pixel tests in the scene rendering suite each carry the same dozen or so lines to draw one frame: a camera 10 units in front of the origin, a 45 degree perspective, a 0x102030 clear, then BeginRender, Render and EndRender with full texturing. Any tweak to the framing has to be made twice, and more pixel tests along these lines are likely. Also, when BeginRender fails, the test bails out while the device is still inside a scene. The shared frame should be drawn in one place. A failure to begin should still close the scene, and each test should keep its own setup.

Today both TexturedWallShowsWhereTheCameraLooksAndTheBackgroundElsewhere and ClearTexelsShowTheBackgroundInTheFirstFrameOfANewDevice build a view matrix with D3DXMatrixLookAtLH from eye (0,0,-10) toward the origin with +Y up. They build a projection with D3DXMatrixPerspectiveFovLH at kPi/4, aspect 1, near 1, far 100. Then they call BeginScene, clear target and z-buffer to 0xFF102030 at depth 1, ASSERT_TRUE on scene.BeginRender(RF_FULLTEXTURING), set both transforms, call scene.Render(RF_FULLTEXTURING | RF_PERSPECTIVE), EXPECT_TRUE on EndRender, and call EndScene. The two copies are identical. What differs between the tests comes before this block: the marker and culling setup in the first, the transparent glass module and camera position in the second.

I want this frame in a single free function next to SolidTexture and Near, taking the CZorScene2 and the device. gtest's ASSERT macros only work in functions returning void, so the helper cannot assert internally. Instead it returns a bool and the caller wraps the call in ASSERT_TRUE. That keeps failure fatal at the test level and still points at the right test. Wrapping the block in a lambda inside each test would not remove the duplication, and a fixture would be overkill for two plain TEST bodies that already build their own rig.

Returning false has one detail to get right. In the existing code a failed BeginRender makes ASSERT_TRUE return from the test while the device is still between BeginScene and EndScene. The helper should call EndScene before returning false, so the device isn't left mid-scene while the test unwinds and tears down. On the success path, the helper records EndRender's result, calls EndScene regardless, then returns that result. The order stays Render, EndRender, EndScene, as it is now.

This changes one outcome on purpose. EndRender was checked with EXPECT_TRUE, so a failure was non-fatal and the test went on to read pixels. Now a false EndRender makes the helper return false, and ASSERT_TRUE stops the test. I think that is the better behaviour. Pixel checks after a render that reported failure mostly add noise. But it is a real difference, and I should keep it in mind if either test starts failing at that point.

Everything each test configures beforehand stays in the test. In the wall test, g_RenderContext.dwCullMode and the CULLMODE render state are set to D3DCULL_CW just before the frame. The helper must not touch render state beyond what it takes over, so culling remains the test's choice. The glass test's m_vCameraPos of -10 stays separate from the view matrix, as it is today. The helper's name and comment should state the framing, the distance and the clear colour, because the tests' expected pixel colours rely on 0x102030 as background.

Both tests should behave exactly as before when rendering succeeds. The image still comes from platform::gfx::surfaceImage(rig.target), the width is still checked against kSide, and the pixel checks downstream are untouched. No new test is needed. Passing both existing tests shows the helper draws the same frame. I'd also check that nothing else in the file already defines a function with the same name or signature, and that kPi and the D3DX helpers are visible at the helper's position above Near.